Scaling the gain of 16-bit audio samples is slower than it needs to be. Each sample gets assembled from two bytes and split back into two bytes. On little-endian machines, whole files should go through the scaler faster, and the output should stay exactly the same.

ScaleBlock walks the buffer two bytes at a time. It builds each sample as data[i] | (data[i + 1] << 8), looks it up in table_, and writes the low and high bytes back one at a time. The loop condition i + 1 < bytes skips a trailing odd byte. That is two loads, the shift-and-or, and two stores for every sample. On a little-endian host those two bytes already are the 16-bit value in memory order. So I can memcpy them into a uint16_t, index table, and memcpy the result back. That gives one load and one store per sample, with no alignment or aliasing trouble. I put it behind if constexpr on std::endian::native, which needs <bit> and <cstring>, and I keep the byte loop for big-endian hosts.

The count is bytes / 2, so an odd trailing byte stays untouched, just as it does now. A test should run both paths over every 16-bit value, including an odd-length buffer, and check that the output matches byte for byte. Separately, I raise kChunkBlocks from 32 to 128, which makes each chunk 256 KB. Fewer system calls are needed, and the chunk probably still stays in cache between the read, the scaling and the write.